When the main window is narrowed, the toolbar's buttons wrap onto more rows, but the tree view doesn't follow them. Either the tree covers the lower button rows, or, after widening again, it leaves an empty strip of toolbar above itself. The tree should always start right below the last visible row of buttons, whatever the window width, and this should hold when the window shrinks back after being widened. Hidden buttons can't be clicked, and a stale gap wastes space.

The current test resizes the window to widths 320, 500 and 1000 only. For each width it checks that the tree's top equals the toolbar window's bottom, and that the toolbar's height equals the fixed toolbarHeight. That second check bakes in the bug. A toolbar that wraps its buttons at 320 pixels needs more than one row, so demanding a constant height asserts the wrong layout. Comparing against the toolbar window's own rectangle also misses the case where the window's height no longer matches where its buttons really are.

I'll measure what the user actually sees instead. I'll take every button's TB_GETITEMRECT, map it from toolbarWindow into mainWindow's client coordinates, and keep the largest bottom. Buttons whose rect query fails are skipped. The tree's screen rect gets mapped into the same client space. I want the tree's top to be at or below that lowest button bottom, and no more than 4 pixels below it. The small allowance covers toolbar padding and borders without tying the test to exact metrics.

I'm also extending the width sequence to 320, 500, 1000, 500, 320. That way both directions are covered: wrapping onto more rows, and unwrapping back to fewer. Shrinking again is where a stale tall toolbar would probably show up. The production layout code in the resize handling will need to follow the toolbar's real wrapped height rather than a constant. That part still needs a look once this test pins down the behaviour.